Two test files for the Tarnwick bridge each carry their own identical private helper that counts how often a substring occurs in captured text. The copies can drift apart and the next test that needs the same count would add a third. The test host should provide the count once, and both files should use it.

This file has a CountOf(text, needle) helper in its anonymous namespace. It walks std::string::find and restarts one character past each hit, so overlapping occurrences count too. For example, "aa" inside "aaa" counts twice. The other test file, the one with ReadFile and the dump-folder helpers, has a byte-identical copy. I'll move the helper into a shared test_host header, text_search.h, delete the local definition here, and include the header. The only alternative in sight is keeping the two copies, and that is exactly the drift I want to avoid.

The shared version has to keep the same name, signature and namespace (tarnwick::test_host) so existing callers compile unchanged. It also has to keep the overlapping semantics, because assertions may rely on them. A small test should pin that down: overlapping matches, no match, and an empty needle. With an empty needle, find matches at every position, so the function probably returns the text length plus one. The test should fix that behavior so it can't change by accident.